The zero and extremum interpolation dialog carries its own private copy of the input checks that other interpolation dialogs also need. These cover the point count, which must be between 2 and 5, reading each date and time, rejecting the same moment entered twice, parsing values in decimal or sexagesimal form, and refusing Julian days that are negative or too large to show as a date. The copies can drift apart in wording and behaviour. I want this dialog to use one common set of checks, with the same messages and focus behaviour as today. Its form registration should also no longer need a hand-picked number.

Today `CZeroExtremumDlg::ReadPoints` checks everything inline. It rejects a point count outside 2 to 5 with `kPointCount`, then moves focus to `kPoints`. It reads each row through `ReadDateAndTime`. It compares every pair of moments and, when `x_[i] - x_[j] == 0`, reports `kDuplicate` with the one-based positions j+1 and i+1. After the format radio check, it parses each value. A status of 1 is accepted. A status of 0 shows the decimal or sexagesimal syntax message. Any other status moves focus to that value's field without a message. `FormatMoment` refuses `jd < 0` and `jd >= 1e9` with its own two messages. Nothing here is specific to finding a zero or an extremum, and the same strings would otherwise live in every dialog that interpolates over dated points.

The common dialog layer is the natural home for this, since `ReadDateAndTime` and `MessageBox` already live there. I will add `ReadPointMoments`, which takes the count, the count field id, the date and time arrays, and the id mappers. `ReadPointValues` takes the decimal flag, the value texts, an id mapper and the two syntax messages. `CheckJulianDayForDate` handles the day bounds. The point-count and duplicate-moment strings move into the dialog source. The bounds messages probably belong beside them, and I still need to check where the other dialogs expect them. I pass the syntax messages in rather than hard-coding them, because the wording of those messages is not yet shared. I considered putting a base class between this dialog and `CDialog`, as the triangle dialogs do, but plain helpers on `CDialog` cost less and suit any dialog.

The order matters and must not change. The count check comes before any date is read. The moments must all be read before the duplicate scan runs. The format check still sits between the moments and the values, so a missing format is reported only after the dates pass. In the value parser, the split between a zero status (message plus focus) and a negative status (focus only) has to survive. Now that parse results have named constants, I must map them with care rather than compare against bare 1 and 0. The bounds stay exactly as they are: a day of 0 is accepted, and 1e9 itself is refused.

Registration drops the explicit number 143. The macro and registry are changing elsewhere too, so I need to confirm that nothing still looks this form up by that number.

Tests should cover these cases. Counts of 1 and 6 are refused, with focus on the count field, while 2 and 5 pass. Entering the first and third moments the same gives the message naming positions 1 and 3. A malformed decimal value shows the decimal syntax text and moves focus to its field, and the sexagesimal case does the same with its own text. A negative parse status moves focus but shows no box. Julian days of -0.5 and 1e9 are refused, while 0 formats normally.